A program's message log (unit 26, fort.26) is opened and written before the run knows whether fort.26 is one of its own input files. Writing the log can then create or truncate a file the run still needs to read. We need a way to keep a channel's output pending in memory, without touching its file, until the program decides whether to write that output or drop it. Separately, an atomic replace of a device or FIFO should write in place.

Today a channel's file is created at its first write, and after that every record goes straight to it. Replace truncates at once. The atomic mode writes to a temporary beside the target and renames it over the target at close. So there is no state in which records exist but the file has not yet been touched. For the message log that is the problem: by the time the run can compare fort.26 against its inputs, the file may already be gone. I'll add hold/release_held/held on Io. A held channel buffers its records in the Channel. release_held(unit, write) either writes them, creating the file as a first write would and returning a WriteResult carrying any failure, or discards them. Holding a channel that is already open does nothing, because its file has already been touched. I also have to decide what close_all and abandon_all do with a channel that is still held. Writing the records there seems the better choice over losing them, since a log that was never released should not vanish silently.

To avoid duplicating the create-on-first-write logic, I'll pull it into a private put(ch, text, line_end). The normal record path and the flush of the held buffer both use it. The buffer is records joined with their line ends, so release_held calls put with line_end false. I'll also note in the header that atomic mode writes devices and FIFOs in place, because renaming over them makes no sense; that behaviour probably lives in atomic_file.h and needs a check there. Tests should pin down several cases: a held file does not exist before release; release with write produces exactly the records; release without write leaves no file, or leaves an existing file unchanged; close_all flushes a held channel; hold on an open channel is ignored; and an unwritable path surfaces as the release result.